The final screen's Space/Enter exit is tested in the Desktop keys test, apart from the Screen animation test that checks the same screen's frames, timing and pixels. The key path gets only a frame count and no timing or picture checks. Cover the keys in the animation test instead, so one place describes the final screen fully.

Right now KeysThroughTheWaits ends with a loop at level 16. For Space and Enter it holds the key down from the start, then releases it and presses it again with script_key, and checks only that frames_shown equals 161 + 100. Screen.AnimationFrames already runs show_final_screen with a click during the fade-in, a held press, Escape alone and then the right button. It checks every frame's blend and pointer, the total clock time, and the layers left behind, but only for the mouse. Pushing the keys through that same script gives them the full set of checks at no extra cost.

I'll make the runs table carry a key. It is held alongside the press that lasts past the fade-in, which must not be taken, and in the final hold it replaces the right button. The expected count and timing are unchanged. The comment there needs to name Space and Enter, and say a key held since the fade-in doesn't count. Here I remove the loop and point the comment at Screen.AnimationFrames.